When playback seeks on a DVD title, libvlc does not land on the exact time that was asked for. It lands on the start of a GOP somewhere after that time, so the position we report afterwards can be off. We want to know which pictures a seek to a given time could land on, and where each one sits in the title. With that, the frame position can be fixed as soon as one of those pictures appears on screen.

Today TitleStills only answers pictureAt. It locates the cell and VOBU that hold ms, then decodes that VOBU together with the one before it, because an open GOP's first B-pictures need the earlier reference pictures. receiveFrames writes every decoded picture straight into the member cache m_pictures, keyed by ms. Nothing records whether a picture is intra, and there is no way to decode a VOBU without overwriting that cache. So the scan thread cannot report the intra pictures a seek may land on, which FrameSink needs before it can identify what it sees.

I'll add keyPicturesAfter(ms, count). It walks the VOBUs that follow the one holding ms, moving on to the next cell when a cell runs out. For each VOBU it takes the first intra picture and returns its lumaSampleHash with its ms as a KnownPictures entry. KnownPictures is declared in FrameSink.h, which is why this header includes it. decodeVobu gains a withPrevious flag and a target map, and the map is stored in m_into, the pointer receiveFrames writes through. I'm not writing a separate decoder because the demux and decoder code would then be duplicated. Key pictures don't need the previous VOBU: an intra picture decodes on its own, and skipping that VOBU halves the reads. Decoding into a local map leaves m_pictures and the cached cell/VOBU alone, so a later pictureAt stays correct.

Edge cases: at the end of the title the walk stops early and returns fewer than count. A read or decode failure stops it with what it has so far. A VOBU with no intra picture adds nothing, and the loop simply moves on. Tests should check that the returned ms values increase, that pictureAt's cache is not disturbed, and that the hashes match what FrameSink computes for the displayed frame.